Each config reader that deals with a message (the countdown, timed messages, the welcome, and custom commands) spells out its own member names: "MessageToSend", "MessageType", "MessageColour", "DisplayTime", "DisplayScale", "Sender", "Icon_BP", and so on. The same names are repeated across files, and each section uses a slightly different naming scheme. If one reader gets a name wrong, or if the names are ever revised, the readers drift apart without anyone noticing. The lookup of message members should be defined once per naming scheme and shared by every reader. What users see must not change: the same keys are read and the same faults are reported at the same places.

Today `ReadCountdownSettings` fetches "MessageToSend" itself, reads and judges the text, and then passes the whole countdown object to `ReadLook`. `ReadLook` calls `countdown.Member(...)` again for "MessageType", "MessageColour", "Sender", "DisplayScale", "DisplayTime" and "Icon_BP". For a notification it fetches "DisplayTime" and "DisplayScale" a second time to hand them to `JudgeVisible`. The timed-message reader, the welcome reader and the command reader each do the same with their own literals. The welcome section uses a different set of names, such as "Message", "WelcomeMessageType" and "NotificationDisplayTime", and commands use "Type". The names live only as scattered string literals. Nothing ties the countdown's "DisplayTime" to the timed messages' "DisplayTime", and the countdown already looks some of them up twice.

My plan is to resolve the message members once, per naming scheme, into a small bundle of `SettingValue`s. `ReadCountdownSettings` builds it with the announcement scheme and uses its text for the default and for `JudgeText`. It then hands the same bundle to `ReadLook`, which now takes the bundle instead of the raw object. I considered passing the key names into `ReadLook` as parameters, but every caller would still carry its own literals, so the drift would stay. A shared bundle also lets `JudgeVisible` receive the exact values that were already read. Where a fault needs a member's name, it can come from `Key()` on the value rather than a second literal; the command and welcome readers need exactly that for their "missing" lists.

Behaviour has to stay identical. The announcement scheme must map to exactly the names the countdown used: "MessageToSend", "MessageType", "MessageColour", "Sender", "DisplayScale", "DisplayTime" and "Icon_BP". If the shared scheme lacks the sender or the icon, the countdown silently loses them. Every wrong-type message stays word for word the same. The shared "takes the default $default" wording becomes a single `WrongType` value reused by both display fields, instead of a `string_view` wrapped twice. "Steps" and "FinalMessage" belong only to the countdown and stay direct `Member` lookups. The notification check still fires only when the type member is present and equals "Notification".

The other readers move over in the same pass so that the announcement scheme really is shared. `ReadMessageEntry` builds the bundle and passes it into `JudgeEntry`. The welcome readers use the welcome scheme for the group "Message" text and for the greeting's type and display fields. `JudgeNotification` in the command reader takes the bundle and builds its missing-key hints from `Key()`. I still need to confirm that the command's "Type" member is covered by whichever scheme the command reader uses, since its name differs from "MessageType".

Tests should pin down that nothing visible moved. A countdown with a wrongly typed "Sender", "Icon_BP", "DisplayTime" or "DisplayScale" should still report the same text at the same JSON path. A "Notification" countdown with an invisible time or scale should still be flagged with "the countdown". A countdown with a bad "MessageToSend" should still fall back to the default and still have its text judged. A test on the command reader should check that the missing "DisplayTime" and "DisplayScale" hints still quote those exact names.